Opening a goal programming sheet in the linear programming window, or the reverse, gives only a generic mismatch message, or quietly takes the other window's sheet when its shape happens to fit. Also, a sheet typed by hand with its own header names is refused. Wanted: a sheet of the other kind is refused with a message naming the window it belongs in, and a hand-named sheet opens when its shape and sign column fit.

Today GoalWindow::fitSheet returns a fit that has only the mismatch text, the variable count, the goal count and a false sense. takeSheetFrom refuses whenever the mismatch is non-empty and otherwise copies every cell. The window cannot tell a sheet this program laid out from one named by hand, and it cannot tell a wrong-window sheet from a broken one. FitGoalSheet and FitLpSheet appear to report as_laid_out now. So I pass it through in the fit as a new fifth field, and I add fitOtherKind so the base class can try the other kind's fitter. In GoalWindow that fitter is lp::FitLpSheet, which needs the lp sheet-file header; the sense maps from lp::Sense::Maximise.

The refusal order matters. If the other kind matches exactly as laid out, that wins even when the sheet would fit here with its headers read as names. If neither kind is laid out and ours fits, we take it. If only the other kind fits, we name it. Each design carries its own Chinese refusal text. Tests should cover four cases: an LP file in the goal window, a goal file in the LP window, a hand-named sheet opening with the layout's headers kept, and a plain broken sheet still showing its line-specific reason.